Some source lines run past the project's line-length limit and do not match what the code formatter produces. Reformatting them keeps formatter checks clean and diffs readable, and the configuration-writing code must behave exactly as it does now.

Two statements in this file are too long. In WriteFilePrivately, the early return after a failed `::open` of the temporary file puts the `if (fd < 0)` test and the `Fail(Error::Internal(...strerror(errno)))` return on one line. In SaveDatabaseSettings, the `if (!in || in.bad())` guard, which stops us from rewriting a file we could not read, sits on one line with its return. Neither line fits the limit. I am moving each return onto its own indented line under its condition, as the formatter would. I am not adding braces or rewording the messages, because the aim is a layout-only change with identical behaviour.

The same formatting pass also wraps long lines in neighbouring files and reorders some includes. Nothing in this file changes its logic. The config tests added in the same pass pin the behaviour that matters here: the saved file is mode 0600, other keys survive, no temporary file is left behind, and a malformed or non-mapping file is left untouched and reported as an error. Those tests should pass unchanged.